The hash-then-verify class builds its software digest object inline in Init, which also handles the factory call, the downcast and the failure cleanup. Other code, such as the hardware algorithms now being registered on token init, needs the same started-digest setup. It should live in one place so every caller gets identical behaviour.

Init in this verifier first calls Verifier::Init. If that succeeds, it makes a CK_MECHANISM for digestMechanism_ with no parameters and asks AlgFactory().CreateDigestAlg for an Alg. It dynamic_casts the result to AlgMultiPart into digest_. If the cast gives null, it deletes the raw object and returns the factory's rv, or CKR_GENERAL_ERROR when rv is zero. Otherwise it returns rv. Update then feeds digest_, or fails with CKR_GENERAL_ERROR if digest_ is empty. The hardware algorithm registration probably needs the same steps. Copying them there risks the copies drifting, for example one forgetting to delete an object that fails the cast.

I'm moving that block unchanged into StartDigest next to DigestSoft, declared in digest_soft.h. That header is a natural home for it, and this file then just includes it. Init becomes "rv ? rv : StartDigest(digestMechanism_, digest_)". The behaviour must stay exactly the same. Tests should check three cases: a valid digest mechanism gives a usable digest_ and Update succeeds; a mechanism the factory rejects returns the factory's error; and a factory success with a non-multipart object still yields CKR_GENERAL_ERROR.